The test suite spends whole cases on small points and pins incidental details such as default texts, dialog titles and a fallback window id. I want it leaner: keep checking the behaviour that matters, such as an own clock that cannot close itself never reporting that it closed.

Right now a separate OwnClockChannel test builds its own RecordingChannel and an OwnClockChannel named "Default" with empty handlers. It checks three things. Close returns CloseOutcome::TimedOut, find returns something greater than zero, and nothing reaches the other channel. The TimedOut result is the real contract. The positive find value only pins an incidental id, and the empty-calls check adds a second angle on the same case. I fold the essential check into the end of AnswersForItsOwnClockAndPassesTheRestOn as a bare channel that reuses the existing recorder, with a short comment saying why it matters.

Because that recorder already holds the earlier calls, I cannot keep the "no calls" assertion, so I drop it along with the find check. That leaves forwarding of the own name to others unchecked for the bare case, and I accept that. The same trimming goes through the other page tests. The alarms page no longer asserts most of the default combo and sound texts, and the FakeFileChooser stops recording titles so dialog titles aren't pinned. The clocks page drops the "Default" duplicate-name case. What must stay pinned is the TimedOut outcome.